Tests and manual sessions against the trough emulator have no way to freeze the instrument at a precise moment, for example right after the third deposition point of a stroke. There they want to check how the host copes with a silent but connected instrument. The emulator should be able to go quiet on demand or after a given run of reports, with its port open and nothing read or sent. When let go, it should carry on exactly as if it had never stopped. Over standard input this is steered with "hold", "hold-after <word> <n> ...", and "go".

Today the emulator always runs. Tick advances the model to the real time it is given, fires due timers and the periodic info report, and SendBody writes every body at once. Nothing can pause it. Stopping the process would close the port, and merely not calling Tick would still let input be answered and would leave the model's time jumping ahead. So I keep a held flag plus the emulator time at which it held (FHeldAt) and the total real time spent held (FHeldUs). Tick subtracts FHeldUs before driving the model and adds it back to the next wake time. That way the model, the timers and the report timestamps all match a run that was never held. While held, SendBody queues bodies in FHeldOutput and arriving bytes wait in FHeldInput. Go sends the queue first, then feeds the input through Received.

A hold has to be able to land mid-step, so the model gets a Holding callback. Tick also rechecks the flag after Advance and inside the timer loop. HoldAfter takes stages of a report prefix and a count. The match happens in SendBody after the write, so the triggering report does go out. Stages with a count of zero or less are dropped. A test should compare the reports of a held run with those of a free run and expect them to be identical. It should also check that output stays unchanged while held, that the waiting question is answered right on Go, and that exactly one "held" and one "going" appear in the log.